The planner and the batch sorter each carry their own hand-written routine that sorts a list by a computed key: it builds index and key pairs, stable-sorts them and rebuilds the list. The two copies differ only in their keys. I want one shared way to do this, so that neither sort drifts from the other and the ordering stays exactly as it is today.

Today `plan` builds pairs of each item's `src.fileName()` and its index. It stable-sorts them by `destFolder`, then by that name, both compared case-sensitively, and moves the items into a new list. `sortForBatches` does the same with `QFileInfo(path()).path()` as the cached key and `modified` as the tie-breaker, but it copies items back instead of moving them. The point of both is to work out the costly key once per item rather than twice per comparison. That pattern belongs in one helper, `sortByKey`, which takes the list and a function that returns the key.

I give each call site a `std::pair` key. Pair ordering compares the first element and then the second. `QString`'s `operator<` is case-sensitive, so the order should match the old comparators. The helper must sort stably, because items with equal keys have to keep their input order. It should also move elements rather than copy them. Both points need checking in its implementation. A test should pin down folder-then-name order, that uppercase sorts before lowercase, and that ties keep their input order. The same goes for folder-then-modified in the batch sort.